The speech engine can only be handed a whole text at once. A caller that is still gathering a text, such as an echo still arriving, has to wait for all of it before speech can begin. The engine is meant to accept a text in two parts: the first part starts speaking right away, the rest follows later, and the two are treated as a single text. The fake engine that the tests use must behave the same way. Otherwise the code that splits a text cannot be tested without real audio.

The fake engine now records each SpeakText into calls, spoken and queued. startNext moves the front of queued into current. hearWord emits OnWordHeard with current and the given offset. finishCurrent fires done whenever something is being spoken and nothing is paused. The engine interface is gaining a pair of pure virtuals for a first part and a last part, so the fake will not even compile until it overrides them. Those overrides also need to model the contract faithfully: one started, one done after the rest, and texts queued meanwhile waiting behind it.

I keep queued, spoken and current as plain joined strings so the existing tests that read them still work. Alongside queued I add a parallel list that holds each queued text's parts, plus the current text's parts. I also track where the open text sits: an optional index into queued, set to -1 once it has become current, and decremented by startNext. A later SpeakText naturally lands behind the open text. The last part is appended to that text's queued or current entry and to the last entry of spoken. A reset clears the queued parts and the open marker, so a late rest returns false and queues nothing, though the call is still recorded. That matches the real engine, where callers tell their strings apart by shared data. It returns false when the offset runs past the end.

Tests should pin down that a word past the first part names the rest at a local offset, that done is withheld until the rest arrives, and that a reset makes the rest fail.